The echo probe handles IPv4 only. An IPv6 address is never resolved or probed, and a name that has only an IPv6 address counts as unresolvable. Hosts on IPv6-only networks, and link-local neighbours written with a zone such as `%eth0`, cannot be monitored at all. I want IPv6 handled as fully as IPv4: reverse names, "Name unavailable" for addresses without one, zones on link-local addresses, and loopback. A name with both families should keep being probed over IPv4. A system without IPv6 must still probe IPv4 hosts normally, and an IPv6 host there should simply get no reply.

Today the resolution tests describe an IPv4-only world. Each case carries the expected status as a bare int: 0 for success, Ticmp::HostNotResolved or Ticmp::NoEchoReply otherwise. The "Name unavailable" text is a constant local to this test file. Every written host the tests use is an IPv4 address or a name that resolves to one. The resolve path probably asks only for AF_INET results, so an IPv6 literal or an AAAA-only name falls through to HostNotResolved.

The behaviour I want follows one rule: a name's IPv4 address when it has one, else its IPv6 address. I prefer that to "first result wins" or "IPv6 first" because it keeps existing setups stable. The clearest case is "localhost", which resolves in both families. Today it lands on 127.0.0.1, and after this change it should still land there, with HostIP equal to host::Loopback. The same goes for a dual-stack test name, host::DualName. Only when no IPv4 address exists does the IPv6 one get used, as with host::Answer6Name resolving to host::Answer6. Literal IPv6 addresses get a reverse lookup just as IPv4 literals do. When there is no name they fall back to "Name unavailable", so HostName and the monitor's Address column behave identically across families.

Now that one status covers two socket families, I want it as a typed EchoStatus rather than an int with magic 0. EchoStatus::None then reads as intent, and a mistyped comparison fails to compile instead of silently comparing ints. The "Name unavailable" string belongs next to the code that produces it, so the test should take it from there instead of redefining it. The other suites change mechanically: the matching test and the construction test compare status against EchoStatus. The construction test can stop pinning EchoRequestSize and EchoReplySize, which were IPv4-shaped assumptions.

There are several edge cases. A link-local address with a valid zone must keep its zone in HostIP and still get a reply. A zone naming no interface, "fe80::2%nosuch", must be HostNotResolved, not a send failure. A link-local address without a zone should reach the send and be refused, which counts as no reply. 255.255.255.255 must keep going to the name lookup rather than the reverse one, and end as NoEchoReply. I also need to check that the Address() expectation, computed from NumericAddress on HostIP, still makes sense for IPv6 strings; that helper probably needs a look.

Elsewhere the echo service needs a second socket per choice, reported by something like Ipv6SocketKind. It must be opened before capabilities are dropped, since the capability test expects both probes to succeed afterwards while both raw families are refused. When the kernel refuses AF_INET6, the IPv6 socket must be optional. The no-IPv6 test can simulate that refusal with a seccomp filter returning EAFNOSUPPORT. Reply matching needs IPv6 counterparts for the wrong source, sequence, identifier and checksum cases, as well as for late, stray, unreachable and time-exceeded replies.

The tests here should pin down the resolution table for both socket kinds. In ResolveAgainTest I want to cross AlwaysResolve with both host::Nameless and host::Nameless6. With AlwaysResolve off, a second Ping without a new write then reuses the address. With it on, the second Ping retries "Name unavailable" as a name and fails with HostNotResolved, in either family. A Silent6 failure case should confirm that NoEchoReply is set over IPv6 too.